The store can persist ejections and other world records, but it has nowhere to keep terrain. When a server restarts, any world's terrain edits are lost. Per-world terrain needs to be saved in the store, reloaded at startup, and removable when a world is reset.

Store today exposes put, load and delete operations for things like ejection records, keyed by world name, and Store::Open finishes by setting up its schema. There is no terrain support, so edited heights and textures only live in memory. I plan to store terrain in nodes of 8 by 8 points, keyed by the corner point's x and z, with 64 int32 heights and 64 uint16 texture ids as little-endian blobs. Keeping those as raw byte vectors keeps the store layer ignorant of the terrain format and stores one row per node instead of one per point. The implementation goes in its own source file, store_terrain.cpp.

Open needs to create the terrain table after the existing setup, and it should fail with the error text if creation fails. PutTerrainNodes takes a batch, probably inside one transaction, and most likely upserts on (world, x, z). DeleteTerrain removes every node for a world. The blob sizes should be checked: 256 bytes of heights and 128 bytes of textures. Tests should round-trip nodes with negative coordinates, overwrite an existing node, keep each world's terrain separate, and confirm that a deleted world loads empty.